VELNOR cannot be used in a pipeline. All three arguments are always file names, so "-" is just a file called "-". A conversion between other tools, such as srec_cat feeding it and a redirect taking the result, needs temporary files.

I would like "-" as InputHexFile, or as the table, to read standard input, and "-" as OutputHexFile to write standard output. When standard output carries the HEX image, the outcome message (Complete, Illegal End, and so on) must go to standard error, with the same exit status, so the image stays clean. "./-" must still name a real file. The help text, manual page and README should show a pipeline example.

Today read_command_line takes the three arguments after the options as plain paths. run_conversion opens the input with open_for_reading, finds the output through find_checked_output and find_output, then opens the table. At the end, say writes the outcome line to standard output through console, if standard output is taken. With OutputHexFile as standard output, that message would land inside the HEX data. So the message has to move to standard error whenever the output is "-".

I'll record the choice once, in the parser. RunOptions gets three flags, input_standard, output_standard and table_standard, set by comparing each path exactly to "-" with is_option. Because the match is exact, "./-" stays an ordinary path and the escape hatch costs nothing. I prefer this to leaning on a system name for the standard streams, which probably doesn't carry over to Windows, where the tool also runs. It also means the rest of run_conversion only asks a boolean and never looks at strings. The header comment and the RunOptions initialiser need to follow.

In run_conversion, when the output is standard, standard output is handed to the output before anything opens. The input opens on standard input instead of a path. find_checked_output gets a flag: for "-" it binds output_file to standard output. It refuses if standard error is the same file, since the diagnostics would then be written into the HEX file. say checks outcome_on_standard_error first and writes to standard error instead. If standard error is not taken, the message has nowhere to go, so it returns the status silently. A failed write gives kExitFailure, as the standard-output path already does.

Several edge cases need a decision. Input and table can't both be standard input. That is refused with "is standard input, which InputHexFile reads already" and "Can't open ConvertInformationFile", exit 255, and nothing is written. A streamed output cannot be taken back. A run that fails on an overlap has already sent the records before the failing line, and a --strict run's warning arrives after the whole image has gone out. I'll state this in the tests rather than hide it. A missing input or table with output "-" must leave standard output empty, with the reason and the outcome on standard error. The outcome on standard error keeps its CR LF.

The help text gets a short paragraph and the srec_cat example, "| VELNOR - - VELNOR.DAT > app.hex". The manual page and README need the same line, and the options test checks all three.

The end-to-end test should be a table of cases with placeholders for the job's paths, standard input, and the expected moved image. The cases cover:
- input from "-";
- output to "-";
- both;
- both with --strict and --verbose, where the verbose lines precede Complete on standard error;
- the table from "-";
- input and table both "-";
- an overlapping table, where the records before the clash are on standard output and the run fails with Illegal End;
- a strict typo warning after a full image;
- a missing input, and a missing table.

Each case checks standard output, status and standard error. It also checks that OutputHexFile is written only when it was named, and that the input file is untouched. A second test runs in a temporary directory with "./-" as input and then as output over an older "-". It checks the contents and that no stray files appear.